Building the per-judge ranking currently recomputes every entry's judges' values each time it is built, even when nothing about that entry has changed. It should recompute an entry only when something its values depend on has changed: its marks, the test definition, the number of judges, or the calculator focus setting. A rebuild with nothing changed should not recompute any entry. The aim is fast repeated rebuilds that still give correct results.

Right now the registry maps each test type, uppercased, to a single maker. That maker builds a calculator object, and the ranking code probably reaches judges' values through it, or through logic it copies, such as the tie-break mark lookup. Nothing can be cached that way, because those values also depend on global state outside the entry's detail string. I want the registry entry to hold a second thing beside the maker: a plain function that takes the detail, the test (tPROEF) and an explicit environment and returns the judges' table. I'll make the environment a value, built from the clamped roosterinfo.rajl (0 to 5) and whether rekenmachine_focus equals 1. Then the caller can key a cache on detail, test and environment together, and the function stays pure.

Registration has to stay valid when only one of the two parts is given. The test registers a nullptr maker with a counting jurywaarden wrapper, so insertion happens when either part is set, and removal only when both are null. The model's registreer_voor template passes the function through, and every calculator registration will need updating for that. On the ranking side, Juryrangtabel moves to an index-based order so that cached rows can be reused. The test should pin down several things: no recomputation on an unchanged rebuild, one recomputation after a single entry's marks change, all entries recomputed after a test-definition, rajl or focus change, and a full recomputation after reset_RangPerJury.